Reading the journal record after record is slow. Each call to read a range opens every older segment it touches, reads it, and closes it again, and it decodes each block from scratch even when the previous call decoded the same block. A reader that walks the journal one record or a few records at a time ends up decoding the same compressed blocks again and again, and it reopens files for every call. Reads should reuse what earlier reads learned, and the store's block cache should be used for journal blocks as well. The results must stay correct when the journal is replaced while a reader has it open.

Right now read_range goes through the listed segments. For the newest one it uses the open segment. For any older one it calls JournalSegment::open_finished, reads seg_lo..seg_hi, and drops the handle. Nothing survives between calls. The segment walk has to find its starting block from the beginning, and each block it passes is decompressed again. That cost shows up on every small read, which is the common pattern when a reader follows the log.

My plan is for the log to own what persists. It will hold a JournalBlocks that keeps decoded sealed blocks, backed by the store's BlockCache passed in through JournalLogOptions, or only the last block when there is no cache. Each Listed entry will also carry a vector of JournalBlockStart recording where its blocks begin. Both get passed to the segment's read as JournalReadAids. For an older segment, a new read_kept helper first appends whatever records the kept blocks already cover, starting at seg_lo. The file is opened only when records remain after that. I prefer this to keeping old segments open, because the header comment promises that only the newest segment holds a descriptor and a mapping.

Some edge cases need care. Kept blocks have to be invalidated when a file is replaced under the same base or disappears from the listing: take_listing should call forget_all in that case, and so should create_segment when its base is already listed. Block starts must be recorded only for blocks a writer can no longer move. The segment side also needs to handle the raw pending block. Tests should check that a sequential walk gives the same records as a single read, that an older segment is not reopened when its blocks are already kept, and that a reader sees fresh data after the journal is replaced.